When the temporary folder, and then the catalogue's folder, cannot take the report's pages (for example, a missing folder or a file size limit), a report run still goes on. It then previews or prints an incomplete set of pages, and nobody says why. The run should stop, tell the user which folders failed and what each lacks, show and print nothing, and end as cancelled.

Right now ReportRun::scan keeps printing records whatever the queue does with the pages. In output(), the last page is ended in two separate places: inside the preview branch, and inside the Output::Queue branch. Nothing checks whether the queue refused a page. Report::endPage ignores what queue_.append returns, so a refused page is silently dropped. I will have Report record a refusal, and give scan a check of pagesRefused() after each pass so it stops early with RequestCancelled instead of building more pages that can never be kept. In output(), I will end the last page once, before the branches. The exception is a printout the user left with Esc, which should still lose that page, so the condition is escaped_ && !preview_. After that, tellPagesRefused() shows the queue's problem, and if it reports a refusal the run cancels rather than previewing or printing a partial queue.

This fixes the old split, where each branch ended the page on its own. The label preview needs the same refusal check. A test should fill the pages under a tiny file size limit with a missing temp folder. It should then expect the exact message naming both folders, followed by "The report stops here.", and end the run with a response of RequestCancelled.